The document commands for expanding placeholders in a safety document and for listing the available placeholders still answer "not implemented". A user editing a safety document therefore cannot preview what the text looks like with its placeholders filled in, and the editor cannot offer a list of placeholder names. Both commands should work: expansion on the stored text, or on a draft passed in, and a list of every placeholder showing whether it is a block.

Today `docmd_espandi` parses `tipo` and an optional `contenuto` and then returns `progetto_non_implementato`. `docmd_segnaposti` returns `non_implementato`. For expansion I use the same `progetto_esegui` pattern as the neighbouring commands. First I read the document with `db::documento_sicurezza_leggi(ctx.connessione, tipo)`. Then I hand it to `db::segnaposti_espandi`, together with the draft text when `contenuto` is given or the stored `documento->content` when it is not. Either error passes through as `fallisce`. The expanded string goes back as JSON. Passing the whole document, not just its text, probably lets the expander reach the document's own fields. I should check that part in the segnaposti header.

The listing needs no project, so it ignores `stato`. It walks `db::segnaposti_catalogo()` and emits `nome` and `blocco` for each entry. `nome` is copied into a `std::string` because the catalogue stores it as something else, probably a view. The two commands also have to join `COMANDI_COMPLETI`, or the completeness check will keep treating them as unfinished. Tests should pin down four things: expansion of a draft against expansion of the stored text, an unknown `tipo` surfacing the read error, an expansion error coming back unchanged, and a listing that matches the catalogue entry for entry with the right `blocco` flags.